In the task configuration dialog, a filter pattern that the analysis cannot compile, such as "*.tmp" typed as a glob, is accepted silently and saved with the task. The analysis then fails later. The user should be told what is wrong as soon as the pattern is entered, and the task should not be saved, with OK or Apply, until the pattern is fixed.

Today the task dialog header declares AddPatternRow and DeletePatternRow for the exclude and include tables, plus the pre-save checks such as CheckBeforeSave. Nothing looks at whether a pattern is a usable regular expression. I want to check each edited cell in column 1 on itemChanged and put the problem in Memo1. The per-row check comes from the shared CheckPatternList, which the test expects to set the cell's tooltip. The options dialog needs the same logic, so both dialogs should use that shared helper rather than a private copy. I'll add ListName, PatternEdited and PatternsUsable, and hook PatternsUsable into CheckBeforeSave after the name check.

Clearing the message is the tricky edge case. Memo1 also shows other hints, so I keep the shown text in shownProblem_. I clear the memo only when no pattern in that list is bad and the memo still holds exactly that text. On save I also check the joined pattern against the program-wide SysConfig filters. The save path then switches to the Filters page, selects the bad row and focuses the list. A test should type "*.tmp" and check the memo and tooltip text. It should click both Apply and OK, and confirm the dialog stays open on ts_filter and tasklist.td is unchanged. Then it should fix the pattern and save.